The play test's tooltip checks are unreliable. When the pointer rests on a canvas button, the test decides whether the tooltip appeared by counting how many light pixels sit in a box beside the pointer, then, after the pointer moves away, whether it disappeared by the same count. Tooltip text that is not light, or a background that is already light, can defeat that count. I want the test to detect the tooltip by whether its text actually changes the screen at the pointer's tip, and to detect it going away by whether that shown text is no longer there.

Today `TooltipAtPointer` reads the pointer position, flips its y with `ScreenH()` to get a baseline, and defines a lambda that calls `LightPixels` over a box from the baseline minus `kTooltipDescent` to the baseline plus `kTooltipRise`, `kTooltipTextWidth` wide. At frame `kTooltipLook` it stores that count in `m_before`. After `kTooltipFrames`, once the tooltip's position matches the pointer, it requires the count to reach `m_before + kTooltipLeastInk`. `TooltipGone` later recounts the same box from `m_area` and fails if the count is still at or above that threshold. Everything rests on the tooltip adding light pixels. Dark or coloured text, text that sits over an already light button, or an antialiased glyph just under the lightness cut all make the check lie, and the "gone" check compares against the state before the tooltip rather than the tooltip itself.

I plan to compare raw pixels instead. A small helper, `TooltipPixels(x, y)`, reads the block with `Pixels`, which the existing `WidgetPixels` already uses and which I take to address rows top-down. Because of that, it uses the pointer's y directly, starting `kTooltipRise` above the tip and spanning `kTooltipRise + kTooltipDescent` rows. I should confirm that `Pixels` really is top-down, because the old code flipped y for `LightPixels`. A local `Changed` counts differing entries between two blocks. At `kTooltipLook` I snapshot the block into `m_pixels`. Once the tooltip should show, I require at least `kTooltipLeastInk` pixels to differ from that snapshot. Then I replace `m_pixels` with the shown block and store the tip position in `m_area`. `TooltipGone` fails when the current block differs from the shown one by fewer than `kTooltipLeastInk` pixels, meaning the tooltip text is still there. Comparing against the shown state, not the pre-tooltip one, means hover highlighting that fades when the pointer leaves can hide the tooltip staying.

I considered keeping `LightPixels` and only adding a dark-pixel count. That still assumes something about the text's colour, and a difference count makes no such assumption. I also keep the snapshot inside the tooltip's wait so that a tooltip shown too early leaves no difference, and that case still fails.

Some edge cases need care. `Changed` walks only the shorter of the two vectors. If `Pixels` returns nothing, for example near the screen's edge, the count is zero. `TooltipAtPointer` would then fail, and `TooltipGone` would also fail. That outcome is conservative, though it could be misleading. A pointer near the top makes `y - kTooltipRise` negative, so I need to check how `Pixels` clips. `m_area` now holds the tip's y, not a flipped baseline, so any other reader of `m_area` needs a look. `m_before` may become unused and should go from the class if nothing else reads it.

The header needs the `TooltipPixels` declaration. Its comment on `TooltipAtPointer` still speaks of a plate off the button, so it is probably worth rereading against the new behaviour. A test should pin down three things: a tooltip drawn at the pointer after the wait passes whatever its text colour; one that is missing or appears during the wait fails; and one left on screen after the pointer moves away fails `TooltipGone`.